A typed latitude and a wall's latitude are sorted into hemispheres by different rules. A latitude a hair below zero can come out southern for the dial yet on the equator for its wall. All hemisphere decisions should follow the wall's rule, kept in one place.

Today DialLatitudeOf sets the hemisphere from the raw sign, typedDegrees < 0. WallHemisphere goes through WholeDegreesWhereResidue, which probably treats a latitude a few 1e-8 degrees off the equator as on it. KeptHemisphere, which reads the hemisphere a document stored for its exact wall, sits in the document code. HemisphereOf only folds SegnoEmisfero to ±1. I will put one latitude rule, HemisphereOfLatitude, here and have DialLatitudeOf use it. I will move the kept-wall rule next to it as KeptWallHemisphere, taking plain latitude and declination so it does not depend on the document's struct. I will drop HemisphereOf. I will rename drawn() to northern(), since the drawing's hemisphere now comes from the hemisphere records the callers build.

Every caller of WallHemisphere, HemisphereOf and drawn() still needs a look. Tests should pin a tiny negative typed latitude to +1 and a clearly negative one to -1. They should check that an equator wall facing due east or west reads northern whatever was kept. Other walls should follow the kept value's sign, with zero giving +1.